The abuse tests send hostile criteria text and hostile values stored in the database through the filing code paths: the statistics run, the filed report, confirmation and login. The new month check and the filing status board also read those criteria and stored values, but no test covers them. They need the same coverage, so hostile input is shown to be treated as plain values there too.

The Abuse tests build a criteria object whose fields hold a hostile string. They run FiledReport on it, assert that one uninvoiced row comes back, and then try a login that must be refused. A second test stores a hostile payer, checks that the run lists it unchanged, and then confirms a filing with that hostile text as the filer. The month check and the filing status board are new readers of the same criteria and stored data. If either one built its SQL from raw text, this file would not catch it. My plan is to call them alongside the existing paths instead of writing a separate abuse file. That way they meet exactly the inputs the other paths already face.

In the criteria test, inside the block where the filed report runs, I will assert that checkMonth gives a scope of 0 receipts, since the hostile criteria match nothing taxed. Just after that block I will load the filing status for a 12-month range starting at 202004, with the hostile text as the department, and expect no rows. In the values test, checkMonth on real criteria must count exactly one uninvoiced receipt, which matches the one row the run lists. Both headers need including.